Test setup for photo files is repeated all over the test suite. Many tests spell out the same two steps: build a "photo.jpg" path in a temp folder, then either write bytes to it or copy a named fixture into it. One test file also keeps its own private fixture-copy helper that takes a TempDir, while other files inline the copy. The steps should be written once, in shared test helpers that every test file can use, so the tests stay short and consistent. Test behavior must not change.

Right now each hostile-EXIF, broken-JPEG, many-entries and unwritable-block test joins dir.path() with "photo.jpg", calls writeBytes with the built bytes, and then uses the path. The writing and threading tests do the same join and then call std::filesystem::copy_file(fixture(...), path). The GPS-layout test file has its own file-local copyFixture that takes a TempDir and an optional name "as". The intent is the same everywhere, yet the code is written several ways.

I'll put two inline helpers in the shared test header next to writeBytes. copyFixture takes a folder, a fixture name and an optional target name that defaults to "photo.jpg", copies the fixture there and returns the path. photoFile takes a folder and a Bytes buffer, writes "photo.jpg" and returns the path. Both take a std::filesystem::path folder, not a TempDir. That keeps the header free of any dependency on TempDir, and they still work for any directory. The cost is that the old copyFixture callers must now pass dir.path() instead of dir, and I'll have to delete the local definition so it does not clash with the header's. The default "as" argument stays, so callers that give a custom name keep working. That is worth checking in the parts of the file I'm not touching.

Behavior must stay exactly the same. The path, the file name and the bytes written don't change, so the byte-identical checks keep comparing the same thing. There's nothing new to test. The existing suites passing unchanged is the check, and the main risks are a missed call site or two definitions of copyFixture.